Tests for the charge cycle and related areas build `ChargeSettings` as bare lists of ten numbers, like `{0, 1, 30, 2, 2, 8, 10, 10, 8, 0}`. You can't tell which number is the seconds, the charge type or the CSV export flag, or which values a test actually cares about. Two swapped numbers of the same type still compile. Each test should name only the settings it depends on and leave the rest at their usual values. Test behaviour must not change.

Right now each test spells out every field of `ChargeSettings` by position. In the charge-cycle tests, the only differences from the common baseline are the timed seconds, the timed minutes, the charge type and `exportCsv`. The rest is `2, 8, 10, 10, 8` copied in each time. A reader has to count commas to find the one that matters. The same ten-value pattern recurs in the pack list, pack format, sample history and properties dialog tests, so all of these sites need the same rewrite. Otherwise the style stays mixed.

I'll switch to designated initializers that name only the fields that differ. That suits the type better than a helper function or a set of named preset constants, because each test's intent becomes readable inline. It relies on the struct's member defaults being exactly the old baseline: hours, minutes and seconds 0, `batteryType` 2, `chargeType` 1, `threshold` 8, `delay` 10, `sensitivity` 10, `cells` 8, `exportCsv` 0. I need to check those defaults against every rewritten literal, or a test silently changes meaning. Designators must also follow declaration order, and the build must accept designated initializers. The assertions themselves stay untouched. For example, `TimedChargeEndsAtItsTime` still expects "00:01:30". Every test should pass unchanged, with no new expectations.